When "Save and Exit" in the user patchbay types dialog fails, the box always says "Cannot locate user.bay.", whatever went wrong. That is misleading when the file exists but cannot be written: something is in the way, or the disk is full. The box should say that the patchbay types could not be saved, and give the file's path and the actual reason, as a failed project save does. The dialog should stay open with the edited types still there and unsaved. On a full disk in particular, neither user.bay nor its backup may be changed, and no stray file may be left in the data folder.

Today SaveUserBays calls showMissingFile whenever m_types.save() returns a failed FileResult. That message assumes the only way a save can fail is that user.bay cannot be found. The FileResult already carries the path and a reason, and the dialog throws that away. So the existing test, where user.bay is blocked by a folder, currently expects "Cannot locate user.bay.", which hides the real problem from the user.

I'll use the FileResult's errorText instead. The box gets a heading, "The patchbay types could not be saved.", then the platform line end, then the error text, shown with MessageBoxService::ask using a single Ok button and a caution icon. I prefer this to rewording showMissingFile, which would still give one fixed text for many different causes. SaveUserBays still returns false on failure, so the dialog stays open and the rows stay as edited. The two tests that expected the old message, here and in the other bays test, now only check that the text starts with the heading, the user.bay path and ": ". The reason is worded by the platform, so I won't match it exactly.

The full-disk case is worth its own test, because a small write may only be refused when buffered bytes are flushed. That is why the FileWriter tests are also getting a small-file case. For the test I'll add a ScratchFileSystem support helper. It mounts a small tmpfs, into which the test points the data folder, and fills it up once user.bay and userbackup.bay are in place. Where no such file system can be made, the test skips and gives the helper's reason.

The test then adds a "Rack" row and presses OK. It should pin down several things. Exactly one box appears. The box starts with the heading and the user.bay path, and has a non-empty reason after it. The dialog is still visible, with the original row followed by the unsaved "Rack" row. The data folder holds only user.bay and userbackup.bay, with hidden files included in the check so that a leftover temporary file would fail it. Both files keep their original bytes.